The platform headers and namespace hold two unrelated kinds of code. One kind is the window framework: forms, controls, geometry, message boxes, the window host and the slow-work helper. The other is OS services such as the run context, the environment, network sign-in and removable drives. The window-framework pieces should live under their own `ui` home and namespace. The OS services should sit in topic subfolders under platform. That way each window class depends plainly on the UI layer, and the platform code is easier to find its way around.

Today the mail settings window header pulls dialogs.h, form.h, run_context.h and slow_work.h from one flat platform folder. Its class derives from platform::Form, and it uses platform::Dialogs, platform::SlowWork and platform::Geometry throughout. The run context is an OS concern and belongs in the platform layer. Form, Dialogs, SlowWork and Geometry belong to the window framework. I keep `platform::RunContext` where it is and point its include at the core subfolder. The framework includes move to ui/, and those type names become ui::. Adding aliases in the platform namespace would also work, but it would keep the blur I want to remove. Renaming outright lets the compiler find every spot I miss.

The same rename has to go through every form: the environment settings window, the removable media check window, the mail settings source file (designed, ControlKind, MessageButtons) and the Win32 dialogs test. Other includes move to subfolders as well: environment goes under process, network_sign_in under credentials, removable_drives under drives. The constructor defaults stay untouched, where a null `slow` means the built-in atOnce_ runs the work at once, and so does each window's behaviour. The check here is a clean build. The existing form tests should pass with only the type names renamed, proving that layout and message box answers did not move.